Several device commands use the selected key without telling the user. A stray click moves the key image's field to another key, and the file is then written silently. Printing the key image always starts at the selection, so the whole layout cannot be printed from there. Compare does not say which field of the layout it checked. After an upload the user cannot see which block the device filled. I want the device's field named wherever it starts away from the first key. Saving a key image from such a field should ask first, and answering No should write nothing. Printing should offer the whole layout or the part at the selected key. After an upload, the filled block should be selected.

Right now `Upload` copies the whole window document with `CopyForDevice` and lets the worker read into that copy. `ApplyDeviceRead` then takes a fragment `TRect` and the card setting and applies the copy. The fragment is a plain rectangle, so I cannot tell whether preparation ever settled it. The grid selection is also never updated, so the user does not see where the data landed. I will have the worker collect only what it reads, into a `DeviceRead` passed through `request.uploadInto`. The request's document then becomes an empty placeholder, because an upload does not read it. `ApplyDeviceRead` takes just the collected cells, so the card flag no longer has to be passed in `finished`. The `ApplyDeviceRead.h` include probably goes; I still need to check where the new overload is declared. Recording a large layout as one undo step takes a moment, so I will show a `WaitCursor` while it runs.

The fragment becomes `std::optional<TRect>`. If the job fails before preparation, nothing is selected. If preparation settled the block, I select it whether or not the read finished. That matches the comment that the block was settled before the read. For a single selected cell, I expect the device-sized block to start at that cell.

For the key image, the real problem is inside `ImageRequest`. It reads the grid selection and moves the selection onto the device block before asking for a file. That is what turns a stray click into a silently shifted image. I will pass `left` and `top` explicitly and hand the computed field to `chooseFormat`. The caller then decides what to show. `KeyImage` takes the field from the selection, selects it, and asks a yes/no question built from `DeviceFieldNote`. The note is probably empty when the field starts at the first key, so the usual case does not get an extra prompt. Answering No returns nothing, so no file dialog opens and nothing is written. The header comment on `ImageRequest` has to be rewritten, since it no longer touches the selection.

`PrintKeyImage` always builds one request for the whole layout, starting from key (1,1). If the selection starts elsewhere, it also builds a second request for the field at the selection. If that second request fails its checks, printing still offers the whole layout. Page orientation follows the whole-layout request. With two requests, I add a combo box to the preview's toolbar. Changing it sets `shown` and calls `updatePreview`, so `paintRequested` draws the chosen request. Capturing references is acceptable because `exec` is modal. I considered keeping the old behaviour and printing only from the selection. That is exactly the silent shift I am trying to remove, and a choice inside the preview keeps the command to one step.

Compare reads the keyboard through `ReadKeyboardLayout` using the selection. I will pass `Setting::IsDownloadFromSelection` so the compared field is the one a download would write now. I keep `prepared->selection` and pass its `DeviceFieldNote` to `ShowComparison`, which needs a new parameter. The texts for the field note and the key-image question go into core with translation asserts.

The tests should check several things. An upload from the default selection selects (1,1)–(8,8). From a single cell at (2,3), it selects (2,3)–(9,10) and fills (9,10). Undo and redo still work as one step. For the key image at (3,2), the prompt reads "Поле устройства 8×8 с клавиши (3,2)." followed by the question. The selection becomes (3,2)–(10,9). No leaves no file, and Yes writes one. For printing, the test should read the part names from the `PrintedPart` combo.